The screenshot tool grabs the main window, its dialogs, the printer setup and the print preview at each zoom step. It has no picture of the 編集 menu after an edit, and none of the question shown at start-up when a window closed with its data unsaved. Both are things users meet and the documentation should show them. I want the tool to also write edit-menu.png, showing the 編集 menu after an edit has been made, and recovery-question.png, showing the start-up recovery question. The tool should then dismiss that question without restoring anything, so the rest of the run goes on with the same data.

The tool drives a live TMainForm and saves pixmaps into the output directory. For popups it schedules GrabPopup with a zero-delay timer and then runs the menu's exec, so the grab happens inside the menu's event loop. For message boxes it has GrabMessageBox. That helper polls for the active modal widget, grabs it and clicks its Cancel button. The recovery question has buttons of its own, labelled in Japanese, and probably no Cancel button, so I can't reuse GrabMessageBox as it is.

For the edit menu I find the QMenu named MenuEdit. I open it with exec at the bottom-left of its action's geometry in the menu bar, mapped to global coordinates, so it sits where a user would see it drop down. I put this right after the LxInput entries, because those edits give the undo entries something to show. That is why the menu is shot "after an edit". It needs QMenuBar included.

The recovery question only appears if a recovery copy exists. I write one by hand: I make a korvexa::app::RecoveryCopy on config.path() and call Write with the data ReadDataFile returns for kSample. I scope it in a block so the object is gone before the question runs. Then I call form.OfferRecovery() directly rather than restarting the app. To answer the question I add GrabChoice. It works like GrabMessageBox, polling every 10 ms for a QMessageBox as the active modal widget, but it clicks the button whose text equals the given answer. I pass 破棄 (discard) so the form's current data is left alone and the later shots match what they showed before. The lambda captures the answer by value and the shot by reference. That is fine because the pixmap lives in main until OfferRecovery returns.

Some edge cases remain. If no button's text matches, nothing is clicked and the run hangs, so the label has to stay exactly 破棄. ReadDataFile's result uses data.value(), which assumes the sample reads cleanly; the tool already depends on kSample elsewhere. The error string from Write is ignored. If Write fails, OfferRecovery probably asks nothing and the poll loops forever. I accept that for a docs tool. The header comment needs the two new file names. Alongside this, the SlabList tests get a small ListOf helper that builds a list from names. It is unrelated cleanup that cuts repeated setup. Checking the result means running the tool, seeing both PNGs written, and confirming the later shots are unchanged.